The "set by file" markers that let auto-tuning keep values the config file supplied are six loose globals. They sit apart from each other and have no stated ownership rule. That makes them easy to miss when resetting or adding a setting. Gather them into one documented unit that can be reset as a whole.

Right now the header declares six separate ints: g_cfg_set_read_workers, write_workers, connection_workers, memory_limit, wal_sync_every and commit_group_wait. Each is defined and zeroed one by one, both at definition and again in config_reset_defaults. Adding a seventh setting means touching three places, and a forgotten line in the reset leaves a stale flag between tests. I'll group them as members of a single struct and keep one extern. Zero-initialisation then becomes `= {}` at definition, and reset becomes a single assignment of a value-initialised struct. I'll keep the members as int rather than bool. set_ranged and set_size take int* flags, and the test table stores int* pointers too, so they can take member addresses unchanged. I'll also write down the threading rule next to it: the same as g_cfg, written by the start-up thread before any worker exists and read-only afterwards.

Every user has to switch to member access. That covers apply_setting, auto_tune_config_from, the memory JSON report, and the config tests. Other readers probably exist too, so I'll grep for the old names. The tests should still check that each flag is raised only on an accepted value and lowered again by config_reset_defaults.